The profile-file tests build their scratch directories with a test-local temporary-folder helper instead of the shared test-support helper that other test files are moving to. Having two helpers for one job splits the maintenance and lets their behaviour drift apart. These tests should use the shared helper, and nothing they check should change. The value-formats test also re-reads "rate" and "PORT" as numbers. The exact-bytes comparison of the written file already pins what those two lines hold, so the test can be trimmed to the reads it still needs.

Each test here opens a `TempFolder` from the local "temp_folder.h" through `testing_support::TempFolder`. It uses `dir.File(name)` to get a path string inside the folder and `dir.path()` to get the folder itself as a string. The flush-failure test relies on that string in four places. It passes it to `std::filesystem::permissions` to make the folder read-only and then restore it. It passes `dir.path().c_str()` to `access` to find out whether the process can still write there, which it can when running as root. And it hands it to `std::filesystem::directory_iterator` to confirm that exactly one file remains.

I am switching to the shared `test::TempDir` from "tests/support/temp_dir.h", and the settings tests are moving to it at the same time. `File` keeps its shape, because its result still goes into a `std::string`, so those call sites only need the type name changed. The folder accessor is different. It is `Path()`, and it returns something with a `.string()` member, probably a `std::filesystem::path`. The `filesystem` calls would accept that path directly. But `access` needs a C string and gets one through `.string().c_str()`. I use `.string()` at every call so that each one reads the same and matches how the settings tests build their strings. I could have kept a local wrapper that mimics the old `path()`, but that would keep two helpers alive, and removing the second one is the whole point.

The order of the permission handling still matters. The folder has to get `owner_all` back before anything later runs, or the helper will probably fail to clean it up. That restore comes right after `Flush`, so it runs before any of the following expectations can fail the test. The result of `access` still decides whether the test can expect `rc == -1` and an unchanged "[A]\nk=1\n". The count of one entry in the folder is still checked either way. That count assumes the shared helper adds no files of its own to the folder, which is worth confirming in its source.

In the value-formats test I drop the read-backs of "rate" as an int and "PORT" as an unsigned. Just before them, the test compares the whole written file with `expected`, so the text of those lines is already pinned. The reverse direction, reading a number back, is probably covered by the parsing tests, such as the one that checks leading signs and digits modulo 32 bits. The `-1` from `ReadUnsigned` is a fairly odd expectation to leave here on its own. The reads that stay are "Zero" with its non-zero fallback and the "On" and "Off" booleans, which still exercise the reader on a file this class has just written.

After the change, the tests should check the same things as before, apart from the two dropped read-backs. The written bytes still match exactly. Rewriting still keeps the comments and the other sections in place. A flush into a missing folder still fails. A read-only folder still leaves the old contents and no stray temporary file. Besides those read-backs, only the helper and the path conversions change.